When the sound-based diarization merges two people into one voice, the camera plan cuts to a single speaker even when the picture clearly shows two different faces talking. The face pass runs alongside transcription, but its mouth motion is used only to frame voices that already exist, never to separate them. I want the picture to be able to split such merged voices before the speakers are described and excerpts are filled. Speakers who already have names must keep their names and cameras when a newly found speaker happens to talk first.

Today buildShots takes frame labels and a duration. It folds short runs together, cuts shots, and numbers speakers in the order they first appear in the shots. The camera count is speakers plus one, clamped by a file-local kMaxCameras, and the camera after the speaker cameras is the wide one. To split voices by faces, I need to rebuild the label frames from an existing Diarization, let a mouth-based pass relabel some frames, and run buildShots again. That creates two gaps. Nothing turns segments back into frames. And first-appearance numbering would rename everyone whenever the split-off speaker, who gets the highest label, speaks first. SPEAKER_00 could become SPEAKER_01 and swap cameras with another speaker.

I am adding labelsOfShots. It walks the segments and parses "SPEAKER_NN" back to its label, maps the crosstalk speaker to kCrosstalk, and skips everything else. It writes that label only on frames where speech is true. Frame bounds come from rounding start and end over kFrameSeconds, floored at zero, with the end capped at the speech length. Keeping the speech mask means silence inside a shot stays silent. Then absorbShortRuns and cutShots should rebuild the same shots, so a round trip is a no-op.

For numbering, I am adding a SpeakerOrder parameter to buildShots. Under byLabel, I renumber the std::map entries in key order. Since the map is already sorted by label, this is a single pass over it. The first-appearance order probably stays the default for existing callers. The camera cap becomes kMaxShotCameras, a shared constant, because the face-splitting caller refuses to split when speakerCount is already at or above that limit. The round-trip rounding is the delicate part, so I include <cmath> for std::round. The header needs the new declarations, and probably an enum default, still to be checked.

The test should pin down two things. First, a mixed sequence with silence, two speakers and crosstalk survives labelsOfShots followed by buildShots with identical segments. Second, with byLabel, a sequence where label 2 speaks first is still named SPEAKER_02. Its cameras should be 3, 1, 2 with the wide shot on 4, while the default order still calls the first speaker SPEAKER_00.